Exporting a long log window to the XML spreadsheet format is slow. Every row and cell goes through the general XML stream writer as Qt strings, and most of that work is repeated for each row. The export should be much quicker on large logs. The file it produces must stay exactly the same as today's, byte for byte, with the same frame, indentation, escaping and empty-sheet form, so spreadsheet programs and our own reader keep opening it unchanged. Write errors must still be reported so a failed export is not left looking complete.

Today `SpreadsheetXmlWriter` is a `QXmlStreamWriter` with auto-formatting on. It writes the header with sheet name and row and column counts, and it has `writeNumberCell` and string-cell helpers that go through `writeCell(type, text)`. Each cell becomes a start element, a nested data element with an `ss:Type` attribute, character data and two end elements. On a long log that means many QString texts per row, all built, escaped, indented and encoded one call at a time. The log view is also moving its row texts to UTF-8 bytes and writing them through a `ByteSink`, so the spreadsheet side needs a path that accepts bytes directly.

I plan a separate `SpreadsheetXmlRowWriter` that keeps `SpreadsheetXmlWriter` as the single source of the document's shape. I don't want to hand-write the frame: the XML declaration, the workbook header and the indentation would drift from the writer over time. So the constructor runs the real writer into a `QBuffer` twice. One run has a single empty `Row`, and I split that output around the empty row to get a head and a tail. The other run has no row at all, because without rows the writer closes the table as an empty element and the document looks different. `finish` writes either the tail or that empty form, depending on whether any row was started.

Rows and cells come from prebuilt byte fragments. The indentation unit comes from `autoFormattingIndent()`, where a negative value means that many tabs. Rows sit three levels deep, cells four and data five, matching the frame. The row start and end, the string and number cell openings and the shared cell end are built once. After that a row is only appends: number cells use `appendNumber`, and string cells copy the caller's UTF-8 with escaping.

Escaping is the part that has to match the writer exactly. It writes `&`, `<`, `>` and `"` as entities in character data and drops characters XML cannot hold. `appendEscaped` scans the bytes and copies plain runs in one go. Any byte above `>` other than 0xEF can't need attention, so it passes straight through. Tab, line feed and carriage return stay. Other bytes below 0x20 are skipped. The sequence EF BF BE or EF BF BF (U+FFFE, U+FFFF) is skipped as three bytes. I make `appendEscaped` public and static so code that builds cells elsewhere can use the same rules.

Beyond this file, the header needs the class declared and `core/bytesink.h` included. `finish` returns the sink's flush result so a write error comes back to the caller, and `hasError` lets a caller stop early. The log view's spreadsheet export then has to use this writer with its byte row texts. The stamp and row text helpers leave that file, probably for the new row-bytes header, and their output needs checking against the old texts.

Tests should pin byte equality. The same sheet written through `SpreadsheetXmlWriter` and through the row writer, with number cells and string cells holding `&<>"`, tabs, line ends, other control characters, U+FFFE, U+FFFF and multi-byte text, should give identical bytes. An export with no rows should match the writer's empty-table form. The output should also read back through `SpreadsheetXmlReader` with the expected cells, and a device that fails to write should make `finish` return false.